The Japanese tooltip reads awkwardly and uses ≤ where Japanese writing uses ≦. Its faint-star warning is stiff and puts "Tycho-2" in the wrong place. The Japanese strings should read naturally to a Japanese astronomer, with ≦ in ranges, and the Windows and Qt tests should expect the new wording.

The Japanese texts table currently has three problems. The faint-star line opens with "Tycho-2 では暗い星", which reads as though faintness were a property of the catalogue. The range lines use ≤, the English comparison sign, where Japanese writing normally uses ≦. The bessellOutside line ends with a clipped "範囲外は値なし". I'm rewording faint so it says the star is faint and that Tycho-2's BT and VT can be off by 0.1 mag or more. I'm switching the range strings to ≦ and making bessellOutside give a reason, "範囲外のため値なし". The table's comment should also note ≦ as a deliberate choice, so nobody "fixes" it back to ≤. The English table stays as it is.

Both the Windows Form1Test.JapaneseDesktop test and the Qt tooltip test compare the full tooltip text, so both need the new faint and fitsRange wording. Line endings still differ between them: \r\n on Windows and \n in Qt. The tests should pin down the exact characters, especially ≦, because ≤ and ≦ look alike and are easy to mix up. The numbers and formulas stay unchanged.